The benchmark's idle memory reading is taken while the first launch's "Welcome to Quandrel" window is still open, so the figure counts that window. Idle memory should be measured after the welcome window is closed, as a user would close it.

Right now the benchmark prints the startup median, sleeps two seconds and then reads residentMiB(idlePid). A first launch shows a welcome window, and nothing in this code closes it. So the idle RSS figure includes that window's memory, and it is not the state a user leaves Quandrel in. I want to close it the way a user does, through the window manager's close request, so the app runs its normal close path. Killing the window or adding a hidden switch in the app would skip that path. wmctrl -c with the title "Welcome to Quandrel" sends that request, and wmctrl -l lets me check whether the window is listed.

There is a timing risk. The window may not be mapped yet when the benchmark gets here, and a close sent too early does nothing. So I poll wmctrl -l until the title appears, every 50 ms up to 100 tries, before closing. Afterwards I poll again until it is gone, with the same bound, and only then keep the existing two-second settle before reading RSS and context switches. The bounds keep the benchmark from hanging if the window never shows, for example on a non-first launch. The benchmark probably needs wmctrl installed wherever it runs, and that still needs checking.